Exports get stuck or end badly when not everything goes to plan. If the host never hands over an image it was asked to export, the upload waits for it forever. An image the host fails to write just drops out of the count, with no report of why. Cancelling closes the export at once, even while an upload is still finishing its write-back. All exports share one fixed temporary folder, which may not even be creatable. Every image the export starts with should end up uploaded, unchanged or failed with a reason. Cancel should close only once uploads have stopped. The host should be told the final counts.

Today, when the host fails to write an image, `exportManagerDidFailToWriteImageAtIndex` lowers the upload manager's total by one. If the upload count has reached that lower total, it posts `uploadComplete`. The failure is logged and nowhere else: the image is not counted as failed and no reason reaches the user. Worse, an image the host simply never hands over gets no callback at all, so the manager keeps waiting for a total it will never reach. `exportManagerDidFinishExport` only logs. Nothing compares what the export set out to send with what actually arrived.

I want every image the export begins with to be accounted for. At begin, after the keywords are applied, I record the host indexes of the records whose `shouldExport()` is true. I also disable the image view, because edits made during the export would change that set under me. Each image handed over in the write-data callback is marked as arrived. When the host says it has finished, every recorded index that has not arrived becomes a failure. A write failure takes the same route. Both go through one helper that calls the manager's `imageFailed` with a `KError` in the Kestrin domain, naming the version and the reason. This beats adjusting the total: the manager then counts the image as failed, so it shows up in the error count and the summary instead of vanishing. The helper inserts into the arrived set first and returns if the index was already there. That keeps an image from being failed twice, for example once by a write failure and again by the finish sweep. A write failure with an empty reason gets a generic localized one.

The destination folder is the second problem. `destinationPath()` currently returns `tempDirectoryPath()` as is. The test pins that to the platform temporary directory with "KestrinForAperture" appended, which makes it one shared, fixed location. I want a private folder per export, made on first request, so `destinationPath()` calls `makeTemporaryDirectory()` first. Begin-export also tries to make the folder. If that fails, it refuses with a title and passes the problem text on as informative text. That stops an export from starting into nowhere.

Cancelling currently calls the manager's `cancel()`, then `tidyUp()` and `shouldCancelExport()` straight away. An upload the service has already accepted still needs its write-back, and `tidyUp` probably clears state that write-back depends on. So if the manager has not yet heard from every upload, and the export is not already closed, I set a waiting flag and return. An override of `cancelledUploadEnded` checks the flag and `allReported()` again, then closes. The closing step keeps the `closed_` guard, so the host hears the cancel only once. When to call `cancelledUploadEnded` is decided in the base or upload code, and that needs a look.

On a normal finish I report the outcome to the host just before `shouldFinishExport`. The outcome holds the total, uploaded, failed and unchanged counts, taken from the manager's total, success, error and skip counters. The manager's counts are 64-bit and may be negative, so each one is clamped to the 32-bit unsigned range. The header also needs `<set>` and the new members, and the source file needs the error-domain include.

Tests should cover several things. An image that never arrives must end as failed, and the export must still complete. `destinationPath()` must return a freshly made private folder under the private-folder base directory, named with the plug-in prefix and with restricted permissions. A host that counts calls should show that a cancel during a running upload sends exactly one cancel, and only after that upload reports. A skipped image should be reported to the helper as done, not as a progress stage.